A fake camera cannot be used to check audio/video sync today: there is no clapperboard in front of the camera. The camera description should accept a clapper interval (`clapper`), a microphone source `clapper`, and a microphone delay (`mic_delay_ms`). The camera then marks frames holding a clap, and the microphone hears the claps. Without this, sync tests cannot be written.

The camera-side description parser currently accepts only "noise", "silence" and "sine <Hz>" for mic_source. It does not know the clapper and mic_delay_ms keys, so a description that uses them is probably rejected even though the microphone reader now handles them. I will add "clapper" to parse_mic_source. In apply_entry I will read clapper into camera->clapper_ms, allowing 200 to 600000, the same bounds the microphone side uses. I will check mic_delay_ms against -1000..1000 and then discard it, because the camera does not need it; only the microphone shifts its timing.

I am assuming parse_int_field handles a leading minus sign. That needs a look, because the microphone parser strips the sign itself before calling its parse_int. Tests should pin down the edges: 199 and 600001 rejected, -1000 and 1000 accepted, "clapper extra" rejected. They should also check that clapper_ms reaches the stream loop, so that frames in clap slots get the marker.